When the upgrade runs without a window, the console shows only the progress text, rewritten on one line on a terminal or a line per phase otherwise. The operator cannot tell which step is running, how far along it is, or how each finished step went. The windowed display is getting a list of steps. The console should match it: the running step's percentage when its amount of work is known, and a line for each step as it ends, with outcome, time and rows.

ConsoleDisplay today implements only Display. It writes the progress text over a single line on a terminal, tracked by progressShown_ and closed by EndProgressLine. It prints messages and waits for Enter when there is an input stream. It knows nothing about steps. The Qt display is becoming a StepObserver and receives StepsChanged(steps, current). I'll make the console one too, so a run reports steps the same way with or without a window. Sharing the observer interface is better than adding a console-only hook into the step code. In StepsChanged I need to know which steps have just ended. I'll keep the StepState of each step from the previous call in states_, and print the line of any step whose state has changed to finished or failed since then.

The progress line then has two inputs: the progress text and the running step's percentage. Keeping both, progressText_ and percent_ (-1 when the work is unknown), and repainting from one PaintProgressLine keeps them in step. Before printing a step's line, the in-place line has to be ended, as it already is for messages. When the output is not a terminal, no percentage is shown, only the step lines. StepLine is static so a test can check its exact form without driving a run: title, dots, outcome, time in seconds, rows with thousands dots, for example "Códigos postales ........ ok 12.3 s 95.000 filas". A failed step shows a different outcome. Tests should also check that each step's line is printed once only.